The room class has grown into one flat bag. It holds its map data (id, doors), its live contents (player, entities, torches, triggers, camera) and its render meshes side by side, and that makes it hard to reason about or change. The goal is to split a room into clear parts: what the map says, what lives in the room, and what draws it. The level-walk test should keep checking the same behaviour against that structure.

The level-walk test reaches straight into a room's fields. It checks `currentRoom->torches.size()` is 5, `nextRoom->id` is 2, and `rooms.at(1)->player` is null after Blade leaves. Once Room is split into a map part (id, doors), a contents part (player, entities, torches, triggers, camera, plus helpers like HasLivingEnemy and FindCrossedDoor) and a renderer part (meshes), those flat members go away. The test then has to ask `map.id`, `contents.torches` and `contents.player` instead. `DoorTo` stays a method on the room itself, as the other tests still call `start->DoorTo(6)`, so that call can stay as it is.

I could keep forwarding accessors on Room so callers don't change. But that would keep the flat surface the split is meant to remove, and it would hide which part owns what. So I am updating every caller: this test and the rooms, write-places, reload, playthrough, endless and campaign-save tests. The game code that touched these fields needs the same check. The assertions themselves must not change: 3 rooms loaded, 5 torches in room 1, the east door leads to room 2, Blade is frozen during the crossing and unfrozen after, and the room he left no longer holds him. That keeps this a pure restructure with no change in behaviour.